Window captures in the UI tests use ImageMagick's import, which grabs the X server. When a grab gets stuck, every other client in the test run blocks and the whole run hangs. Screenshots should be taken without that risk, and the captured image should still load correctly.

Right now captureWindow runs `import -window <id>` into a temporary .ppm file. It then reads the header with plain `>>` into magic, width, height and maxval, and rejects the image unless it is P6 with maxval 255. import grabs the server while it reads the window. A grab that never releases stalls every other client of the test run. I'll switch to xwd, which reads the window without a grab, under `timeout 10` so a hung capture can't stall the run. Its output goes through `convert xwd:- -depth 8 ppm:`, so the existing P6/255 check and the pixel reading stay as they are.

The PPM that convert writes probably carries comment lines (the window's name) between header tokens, and the naive extraction would break on those. So I'll read tokens through a small helper that skips any token starting with '#' along with the rest of its line, and parse the numbers with atoi, which needs cstdlib. The header comment describing the capture tools should also mention xwd. A test should check that a capture of a named window comes back with non-zero size.